The force model behind every trajectory solve does much more work per integration stage than it needs to. Each call checks the shot geometry again, picks the drag table, compares the wind-shear model name as text, chooses where the ballistic coefficient comes from, clamps humidity, recomputes sectional density for custom drag curves, and walks the atmosphere layer loop even for shots that stay in the lowest layer. Solves are slow as a result. I want this setup done once per solve, with accelerations that stay identical to today's, and with a benchmark that shows the gain.

Today `calculate_acceleration` is a free function that the solve loop calls for every stage. On each call it tests whether the solver's cached `ShotGeometry` still matches the inputs and builds a local one if not. It builds the gravity vector, runs a chain of string compares in `wind_shear_factor` for the wind source, and picks the drag table from `custom_drag_table` or `standard_drag_table`. It decides between BC segments, the Mach table, cluster degradation and the constant BC, and for custom tables it calls `custom_drag_denominator`, which works out caliber and weight again each time. None of this depends on position or velocity. It depends only on the solver, the wind and the station air, which are fixed for the whole solve.

The fix is a class that holds all of this: `ForceModel`, built from the solver, the wind and the station, with a hot `acceleration(position, velocity)` method. The constructor takes the sin and cos of the angle, the earth-rotation vector and the station geopotential. It sets a wind-source tag and precomputes the inclined constant wind, or the shear components and a `ShearProfile` enum. It stores the start temperature, pressure and density ratio, the humidity as a fraction, and a BC-source tag with the cluster factor row or the clamped constant BC. It also stores the sectional density when a custom table is set, and the Coriolis and Magnus flags. I could have added a per-solver cache on `TrajectorySolver`, but the solver is const during a solve and its inputs can be edited afterwards. A value built at the start of `solve` is simpler and cannot go stale. `calculate_acceleration` stays as a thin wrapper so existing callers keep working; it builds a model per call and passes `along_a_flight` false, presumably so a one-off lookup does not assume any flight state in the drag table.

To keep results identical I have to preserve the order of operations. Segment and sheared winds are still inclined per call because they vary with position, and the constant wind is inclined once. The `kMinBc` floor still applies after segment, Mach-table and cluster lookups, and is precomputed only for the constant case. Weather zones still override the start air per call, and their humidity now goes through the same `humidity_fraction` clamp. That is why `speed_of_sound_mps` takes a fraction instead of a percent. For custom drag with no usable mass or diameter, the denominator still falls back to `custom_drag_denominator`, so the one-time warning is kept. That method and the model now share `sectional_density_lb_in2`, so the formula exists in one place. `cluster_bc_factor` splits into choosing the row and interpolating on it, and its public signature stays the same.

In `air_at`, small-arms shots almost never leave the lowest layer. So when both heights sit in layer 0 I call `walk_layer` once and skip the loop. The conditions must match what the loop would do. Going up needs `hs < kLayerBase[1]` and `hp <= kLayerBase[1]`, where `smaller_of` would give `hp` anyway. Going down needs `hs <= kLayerBase[1]`, which is probably where `layer_going_down` returns 0 and the end is `hp`. That boundary deserves a check.

The `std::fmin` and `std::fmax` calls here move to `larger_of` and `smaller_of` from the new float_bounds header, which is probably a cheaper comparison. I need to check that their handling of a NaN argument matches what each call site relies on; the integrator's comment still expects a NaN start to give way to the other value. The solver has to build one model per solve and use it in its `accel` lambda. The benchmarks should measure both the one-off call and a prepared model.

Tests should pin `ForceModel::acceleration` to the old per-call results across every wind source, every BC source, custom drag with and without mass data, inclined shots, weather zones and Coriolis and Magnus. They should also check `air_at` at heights exactly on `kLayerBase[1]`, and the model-name-to-profile mapping, including unknown names falling back to the power law.